Right now, asking to keep the screen from dimming gives back a null pointer, and the reason comes back separately through a string the caller must pass in. That form is easy to misuse: a caller can skip the reason or read it when nothing failed. The screen saver inhibition call should return either the inhibition or the reason it failed as a single result, as the other platform calls that can fail probably already do.

Today ScreenSaverInhibitor::inhibit takes a std::string& error. When openBus fails, or when the Inhibit call or reading the "u" cookie fails, it writes BusError().describe(result) or busError.describe(result) into that string and returns nullptr. Callers have to declare an empty string first and then check the pointer. DesktopApplication::setIdleTimerDisabled does exactly that. I want inhibit to return Outcome<std::unique_ptr<ScreenSaverInhibitor>> from platform/failure.h. On either failure it returns Failure{FailureKind::other, ...} with the same described message. Nothing here maps to a more specific failure kind, so I use other. The optional busAddress stays the last argument with its default.

The header comment changes to match, and the header includes failure.h. The caller moves the value into inhibitor_ on success. On failure it logs error().message with the existing "The screen may dim" prefix, and triedInhibit_ still stops a retry. The tests have to pin down both failure paths. With no bus at that address, the result is false and carries a non-empty message. On a private bus where nobody answers, the message mentions org.freedesktop.ScreenSaver. For that check I use gmock's HasSubstr, which means the test file needs the gmock include.